The port listener accepts callers only over IPv4, so connections and scans arriving over IPv6 go unseen. It should also listen on IPv6. That behaviour should be a user switch, on by default, and it should be remembered across restarts like the other options.

Settings are read in LoadSettings and written in SaveEverythingElse. Each on/off option, EventLog for example, has a value-name constant. It is read with ReadStrictSwitch into an AppState byte and written back with WriteByte as REG_BINARY. The app-state record now carries an IPv6 byte that ResetAppState sets to 1, and there is a separate PortList6 for the IPv6 listeners. So persistence only needs one more name, kValueIPv6 ("IPv6"), handled exactly like EventLog. I use ReadStrictSwitch rather than inventing a looser read. That way a missing or malformed value keeps the reset default of on, which is probably what older installs, which lack the value, should get.

The file has its own static copy of the value names, and the shared names table gets the same string. The two spellings must agree, or the save test would list a name the program never writes. The test that checks every value written on exit should gain kValueIPv6 in its sorted list. It should also expect the value to be REG_BINARY with the byte 1 at defaults.